Cancelling a conversion today always leaves a shorter but complete file at the destination, and any earlier file there is replaced. A script-driven run that is stopped midway should be able to leave nothing new, so an existing file stays untouched, in every output format. Callers also need a way to cap how many threads one song renders on. Several conversions can then run side by side without each claiming every core.

Right now ConversionJob has no say over what a cancel leaves behind. The observer's CancelRequested comment promises that the shorter file stays, and RunConversion always calls Close after Pump, which finishes the output. I'm adding a per-job choice, CancelledOutput, that defaults to the current behaviour (ShorterFile), so existing callers don't change. When the job asks for Nothing, the conversion abandons its streams instead of closing them. For WMA that needs an engine call that discards the encoder, because freeing the channel alone isn't enough there. The destination comment already says an earlier file is replaced only by a complete one, so abandoning has to keep the old file intact.

The thread cap goes on the job as renderThreads, where 0 means the engine's choice. It is applied right after the tempo factor, before the first read, because segment planning happens then. Tests should cover two things. First, a Nothing cancel in WAV, MP3, OGG and WMA leaves the old bytes and no extra files in the folder. Second, a limit of 1 renders in order, 2 or 0 still splits into segments, and a bad handle fails.